In the File menu, the "New Cover From Layout..." item is reached from the keyboard with L, not N, which is the letter people expect for a "New" command. Its access key should be N, so the item opens the way its name suggests.

Right now the LayoutsMenu constructor adds the action with the text "New Cover From &Layout...", so its mnemonic is L. Users reaching for Alt+F then N to start a cover from a layout get nothing, or land on some other item. "Save As La&yout..." already uses y, so moving this one to &N keeps the two layout items distinct from each other. The fix is to move the ampersand to the front of "New" and keep the wording, the object name "NewCoverFromLayout" and the triggered connection as they are. I have not confirmed that nothing else in the File menu already claims N, such as a plain "&New" item. If something does, Qt would cycle between the two on that key, so this still needs a look.

Other places have to follow the new text. The header comment that quotes the label needs the same update. The test that checks newCover->text() should expect "&New Cover From Layout..." exactly, so it pins the new mnemonic letter and will catch it if the ampersand drifts back.